Online sessions need the host to hand its arena to players who join a game already in progress. The joiner must end up with a state identical to the host's, so that their per-tick hashes agree from the first frame. Today the arena state can only be hashed or compared for equality. The list of fields that defines "the same state" is private to the hashing code, and nothing can turn those words back into an arena. I want a snapshot that round-trips exactly and covers precisely the fields the hash and equality cover, so the two can never drift apart.

At present this file holds a family of templates: WalkBody, WalkBullets, WalkShip and WalkArena. Each feeds 64-bit words to a sink. Doubles go through Bits, a memcpy of the value's bits. Pairs of integers go through Pack, which truncates each side to 32 bits and puts one in the high half and one in the low half. A ship's weapon becomes WeaponIndex, its position among the five global weapons, or five when it matches none. Hash folds these words through CHashSink, and operator== collects two word streams with CWordSink and compares them with std::equal. All of it sits in an anonymous namespace and can only write.

A late joiner needs the host's arena sent and then rebuilt on the other side. I could write a separate serializer, but it would have to list the same fields again. The first time someone added a field to the hash and forgot the snapshot, a restored arena would hash differently from the host's, and the only symptom would be a desync report. The walk itself already defines what "same state" means, so I plan to make it the single list. I will move it into a shared header, in an arenawalk namespace, where both directions can use it. My intent is that Walk visits the fields and the caller supplies what to do with each one. A CWords adapter wraps a plain word sink, so Hash and operator== keep feeding CHashSink and CWordSink exactly as before. A decoding visitor can then write the fields back.

Reading back needs inverses that do not exist today. FromBits undoes Bits with the same memcpy, so bit patterns survive untouched: negative zero, NaN payloads, everything. WeaponAt undoes WeaponIndex. Both need one shared table, so I am lifting the weapon array to file scope as kWeapons. WeaponIndex becomes a std::find over it, which needs the algorithm header. WeaponIndex now returns a signed int64, which is the width the old WalkShip call cast it to anyway.

The edge cases are the out-of-table ones. A ship with no weapon, or with a pointer outside the five, still gives index five, because find returns the end and the difference is the table size. WeaponAt returns nullptr for any index of five or more. So a null weapon round-trips, and a malformed snapshot cannot index past the array. Packing truncates each field to 32 bits, so whatever unpacks the words has to rebuild negative values correctly. Timers and the target field might be negative, and I need to check how the decoder splits the halves. The word order should stay as it is now: the arena's own fields, then the ships, the explosions, the sentry and the power-ups, with the same pairs packed together, so the hash keeps its meaning. It is not enough that it merely stays consistent.

Beyond this file, the new header has to declare Walk, CWords, WeaponIndex, WeaponAt, Bits and FromBits. The hashing lanes and CWordSink stay here in a fresh anonymous namespace. Restore and the snapshot decoder will probably live with the networking code that uses them. The relay only passes the host's snapshot bytes along, so it never needs to read the arena itself.

Tests should pin down several things. An arena encoded and decoded compares equal under operator== and has the same Hash. A ship carrying each of the five weapons, and one carrying none, comes back with the same pointer. FromBits(Bits(x)) returns the identical bits for negative zero and for a NaN. WeaponAt rejects the index just past the table. It would also be worth recording a hash for a fixed arena before and after the move, to show the word stream is unchanged.